The test helpers for driving the command-line program keep two nearly identical runners. One runs the program with given arguments. The other forks, execs the program by hand and sends it a Ctrl+C after a number of milliseconds. Both redirect output to scratch files, read those files back and build the same result, so the code is duplicated, and the interrupted variant carries its own process plumbing. I want a single runner that can optionally interrupt the program after a given delay. Tests that simulate a user stopping a transfer should use that same path as every other CLI test.

Today `runcli` builds a shell command: the quoted program path, the quoted arguments, stdin from /dev/null, and stdout and stderr into `stdout.txt` and `stderr.txt` in the scratch folder. It runs the command with `std::system` and slurps both files back. `runcliinterrupted` does the same thing by hand. It forks, freopens the three streams, builds an argv and calls `execv`. The parent sleeps `ms` milliseconds with `usleep`, sends `SIGINT` with `kill` and waits with `waitpid`. Then it repeats the exit-code decoding and the slurping. Two paths to the same result means two places where redirection or exit handling can drift apart.

The shell command already exists, so the simplest fold is to prefix it with `timeout --preserve-status -s INT <duration>`. That sends SIGINT after the delay. `--preserve-status` makes the final status the program's own, so `WIFEXITED`/`WEXITSTATUS` still report what the CLI itself exited with after handling the Ctrl+C, not timeout's 124. I'll make it an optional string argument to `runcli`, empty by default so no prefix is added. A string rather than an int lets the caller hand `timeout` a duration form it accepts directly, such as "0.5" seconds, instead of milliseconds. Existing callers stay unchanged.

Edge cases to keep in mind:
- If the program ends before the timeout, `timeout` just returns the program's status, which is fine.
- If the program dies from the signal instead of catching it, `timeout` exits normally with 128 plus the signal number, so `r.code` is 130 rather than -1 as before.
- This does rely on GNU `timeout` being on PATH.

Callers of `runcliinterrupted` need a look. The cancel test probably has to move to the new argument with a duration string. A test should still check that a cancelled backup, restore or get reports the cancel once, with the expected exit code.